Imported scanner and booking files, and every edit to the lists, are only written to disk when the program closes. If the process is killed or crashes, everything since the last close is lost. The imported files stay in the folder until that save, so the next start imports them a second time. I want the lists saved right after each import and after each change the user makes. Once an import's entries are on disk, its file should go to the archive. Then a restart after a hard kill loses nothing and imports nothing twice, even when it has to take over the lock the killed program left behind.

Today an import adds the entries to ScanList and BookingList, and the file name goes into FImportedTerminalFiles. ReleaseImportedTerminalFiles archives and deletes every listed file, but only when the lists are saved at the close. The test ImportedEntriesSurviveAProcessKilledRightAfterTheImport follows that design. Its StartProgramAndKillIt kills the process as soon as the log shows "TVazerirurezid_Mainform.Formcreate done". The restart then gets the entries back by importing the booking file again on a manual AutoReadTimerTimer tick. So nothing is really kept across a kill; the file simply waits to be read again. Edits made by hand have no such fallback and are lost outright.

The fix is to save at the point where the data changes. That means calling SaveListsNow after the import in AutoReadTimerTimer, and after deleting, sorting, reorganising, exporting, undoing an export and adding a booking by key. Checkbox and text edits can use a deferred SaveListsSoon so that typing does not write on every keystroke. The save seems able to finish after the call, given that the scanner test needs FinishListSaves before it checks the archive. So ReleaseImportedTerminalFiles needs an overload that takes names and archives only the files that a finished save covered. Files imported after that save has started stay put. With saves now this frequent, archiving the previous data file on every save would flood Archiv, so only the first save of each run should make that copy. The DataFiles test changes to pin that rule.

In the import test, killing the process right after Formcreate is no longer the moment that matters. The helper now takes the imported file's name and keeps polling, inside the same 1200 × 50 ms loop, until the file has also left the folder, since that is when its entries are saved. On restart, the killed process's lock is still there. The test answers mrYes to the takeover dialog and expects RunMode to be 1. The timer tick should then find nothing left to import.

The test pins down several things: two scan lines; both bookings, including the "17|P1234/13|…|open" line; and neither file back in the folder after close. It also has to show that nothing was imported twice. The scanner test checks that FImportedTerminalFiles is empty and that Archiv/MS17.scn exists once the saves have finished.